When a label template describes a sheet that does not fit the paper, such as 3 x 8 labels with a 15 mm top margin on A4, printing goes ahead anyway. It quietly drops the positions that run off the page, so labels land on the wrong stickers without any warning. Such templates, and templates with negative margins, should be refused with a message saying how far the sheet reaches and how big the page is. A sheet that fits the paper should still print. If the printer cannot reach a row, that row stays blank.

Today the grid keeps a position only when the label's text width and its full height lie inside the printable area. In the layout test, a 3 x 8 sheet with a 15 mm top margin on A4 at 600 dpi prints seven rows per page, 21 labels, and starts label 22 on the next page. The test comment even notes that the eighth row ends 14 mm below the page. The template is simply wrong for the paper, and silently skipping a row shifts everything relative to the physical stickers.

The fix belongs at print time. I will measure the template against the paper in tenths of a millimetre: the margin, plus one pitch for every label before the last, plus the last label's own size. If that passes the page side, printing stops with a message such as "W pionie zajmują 31.14 cm, a strona ma wysokość 29.70 cm." I won't tighten the existing position filter instead. It works in device pixels, and it has to keep handling something different: a printer whose hardware margins hide part of a sheet that does fit the paper. Those positions should stay blank rather than be half printed. The filter now checks a text height of the label height less 0.6 mm, so the blank strip under the note may pass the printable edge just as the blank right part of a wide label already may.

This breaks the fixture in this test file. The 3 x 8 sheet adds up to 311.4 mm in height, more than 297, so it would now be refused. I am changing it to a 3 x 7 sheet and narrowing the labels to 63 mm, so that 7 + 2 × 70 + 63 comes to exactly 210 mm across. The 3 x 7 sheet still converts to the same pixel margins, pitches and height, so the existing expectations about positions stay valid. The first layout case keeps 21 labels on page one, with the last at row seven, and its comment now just says seven rows of three. Every other test that builds the fixture moves to the new name.

The second part of the layout test used to shrink the top margin to 0.5 mm so that an eighth row would fit. Now it also has to set LiczbaPion to 8 explicitly. That sheet measures 0.5 + 7 × 37.2 + 36 = 296.9 mm, inside A4, and at 600 dpi its eighth row ends at 7015 px of 7016. So it is a useful edge case: a sheet that only just fits must still print.

The test should also cover what is left of the position filter. I will reuse that eight-row sheet but give the device an offset of 94 px, a printer that cannot print the top and bottom 4 mm. The template passes the paper check, yet the eighth row can no longer be reached. The run should still print all 25 labels, with only 21 on the first page, meaning the unreachable row is skipped rather than refused.

Elsewhere, the template editor has to reject negative margins, and the form tests need a table of refused templates with their messages. Those tests include an exact fit, a sheet 0.1 mm too wide, an eight-row sheet, and negative margins. The template the form inserts for its printing test also has to fit, so it becomes 3 x 7 with 63 mm labels.